The simulated demo boards live at addresses in a private range that many real offices and homes use for their own machines. A user with the GUI or a test run on such a network sees demo board addresses that could be real hosts there. The demo boards should move to the range reserved for documentation, which never belongs to a real machine. Every test, title and log expectation should follow, and the real-machine backend should still send both the new and the former demo addresses to the network, so nothing there resolves to a simulated board.

The API tests in this file reach the demo boards by literal address. There is a local board that is also reachable through its own address, a remote HVB-1210 that opens with a handle, and a standalone AMT endpoint that reports hibernated. All three sit in a common private LAN range, and so do the AMT calls with wrong credentials and the "nobody there" probe. Those addresses come from the simulator's demo configuration, so the fault is in the data and not in the lookup logic. An address that real networks hand out to real hosts is the wrong choice for something fictional.

I will move every demo address to the documentation range and keep the last octet. The local board stays at .10, the remote at .20, the AMT-only endpoint at .30 and the empty probe at .99. I could have put in special cases or made the sim refuse the old addresses. But renumbering keeps each test's meaning the same and only changes which literal it uses. The fixture's openRemote default has to move to the new .20 too. Otherwise every test that opens the remote with no argument breaks at once.

In this file the expectations stay numerically the same. An unknown address such as 10.9.9.9 is still refused with class 1. A null address or null handle with a valid-looking address is still class 2. Wrong AMT password or user is still 6, the empty .99 address is still 1, and AMT state 4 is still an argument error. Offline patching by address must hit the new .20, or the "online": false patch would go to a board that no longer exists and the connection-loss check would prove nothing. Setting state 3 through AMT on .10 must still restart the local board and add one to its boot counter. Setting 1 must still drop handle 0 into a connection error. The .30 endpoint must still go from 2 to 0 when given 3.

Other places carry the same literals and have to change with this file. The control tests check call-log text with the address quoted and the password masked. The log-file test looks for the exact logged line. The threads test opens the remote in a loop. The AMT unit test checks that the demo firmware for .30 stays in process. The GUI tests check window titles that end in the board address and AMT status messages that name the IP. Any missed string there fails as a plain text mismatch, so it is easy to find, but each one needs a look.

The real-machine backend needs its own check. With the actual machine as handle 0 nothing is simulated, so both the new .10 and .20 demo addresses and the former .20 should fail HalvoLibInitialize and HalvoGetSystemStateAmt with a connection-class error, where only loopback is reachable. Keeping the old address in that list makes sure no leftover mapping from the former range survives. It also seems worth pinning that halvo_sim_patch_board is refused as an argument error there, with a "not in use" message.

The tests should then fix three things. The demo topology answers only at the documentation addresses. The remote, local and AMT-only roles keep their behaviour at the same last octets. Logs and titles show the new addresses exactly, with the password still masked.